The bus-mode `$lcd` addresses (the command register after `=` and the data register after `rs =`) are not checked properly. An address wider than 16 bits, such as `&h18000`, is quietly cut to its low 16 bits. A prefix other than `&h` or `&b`, such as `&x8000`, quietly becomes 0. Either way the display ends up at the wrong address with no warning. These addresses should be treated as Words. A value that does not fit a Word should raise "Constant … does not fit a Word!", and a bad prefix should raise "&h for HEX, &b for BIN format!".

At present `ReadBusAddress` steps past "&" and takes the next token's text. If that text starts with 'b' it is parsed with `IsBinConstant`, and anything else goes to `IsHexConstant`. The result is then masked with `& 0xFFFF`. So `&h18000` becomes 0x8000 with no error. A word that is neither hex nor binary probably parses to 0, and `&x8000` gives address 0. Both mistakes are silent, and the user's display simply doesn't work.

Rather than grow this hand parser, I want to use the shared written-constant reader, `ReadWrittenConstant` from the codegen expression-type header, because it already knows the &H and &B forms. It returns an optional. If it is empty, the word was not &H or &B, and I report "&h for HEX, &b for BIN format!". If it is present, I take `WordValue()` and require it to lie between 0 and 65535. Outside that range I report with `ConstantDoesNotFit(..., kTypeWord)` and use 0. The optional is read before the token index is advanced, so the existing stepping and `AtLineEnd` handling stay as they are. The mask goes away.

One edge matters for the message. `&hFFFFFFFF` apparently yields -1 through `WordValue()`, which is why I check for negatives too and print the value as a long long. The tests should pin down these cases. A full 16-bit `&hFFFF` must still be accepted and print as "ffff". A binary `&b1000000000000000` must give 0x8000. `&h18000` must report 98304, `&hFFFFFFFF` must report -1, and `&x8000` must give the format message.